Zooming the print preview with the zoom buttons stalls. Every step replays the whole page recording on the GUI thread before anything appears. The page control keeps only one cached image, covering the visible part at one size, so changing the zoom, or showing a different page and coming back, throws away everything drawn before. I want zoom steps and page changes to feel immediate. Parts of the page that were already drawn, or that can reasonably be drawn ahead while the user is looking, should not be replayed again. What the preview shows, and what prints afterwards, must stay pixel-identical to today's output.

Today the page control keeps a single QImage (m_cache) together with the page size it was replayed at and the rectangle it covers. pageAt reuses that image only when the size matches and the rectangle contains the part being painted. Otherwise it rounds the visible part out to 256-pixel squares, replays the metafile into a fresh image shifted by whole pixels, and replaces the cache. ShowMetafile always invalidates the cache, even when it receives the very same drawing. So every zoom step, and every return to a page, pays a full replay on the GUI thread. The cost grows with the recording, not with the number of pixels shown.

My plan is to replace the single image with a tile cache (PageTileCache) keyed by page size and tile index, so tiles at several zoom levels can coexist. A PageTileRenderer on its own thread draws tiles ahead of time. The preview schedules a prefetch from a zero-interval single-shot timer that fires after page shows, preview updates and scrollbar moves. It probably asks for the tiles around the current view and the next zoom step's view. PrefetchTiles starts a new round, which drops requests the thread has not started yet, clears m_asked, and asks only for tiles that are neither kept nor already requested. The renderer sends results back through a queued Rendered signal into takeTiles. paintEvent then goes through drawPage: kept tiles are blitted, and any missing ones are replayed together in one pass and kept.

I prefer this to simply enlarging the one-image cache. Memory would then follow the zoom, and nothing would overlap with the user's idle time. The main risk is pixel equality. A thin outline clipped at a replay edge can land a pixel off, so every tile must come from a replay shifted by whole pixels. It must also match what the old 256-square replay produced, which means tiles have to align to those same squares. In ShowMetafile I compare the size, the emptiness and the picture bytes with memcmp. If the drawing is the same, the tiles survive. If it differs, the tiles and m_asked are cleared and the renderer gets the new page. An empty metafile skips prefetching entirely.

For tests I am adding PageRect, TilesWaiting, DropTiles and a Replays counter. The zoom test should step the zoom buttons and, at each step, compare the viewport against a replay of the visible part rounded out to 256-pixel squares. It should check that Replays stays flat when the tiles arrived first and rises when a click comes before them. Finally, printing to an ImagePrintDevice should give the same page as before.